Opening a path through the regular file handler can hang when the path is a FIFO, and a write open can empty a device or other non-regular file. Opening a non-regular file should fail at once instead. Only regular files should ever be opened or truncated, so a stray special file cannot stall or damage anything.

Today the header says the opener gives a descriptor or -1 with errno set, and that sys_file_open_reg_with uses that descriptor in place of the stdio open. The regular implementation hands the descriptor straight to fdopen. Nothing checks what the descriptor names. A blocking open of a FIFO for reading waits for a writer, and stdio-style truncation on a write open empties whatever sits at the path before anyone looks at it. Checking the path with stat first would not be enough, because the object can be swapped between the check and the open.

So I am changing the opener's contract. It must open without waiting. It may return a new value, SYS_FILE_NOT_REGULAR, which is -2, when it already knows the target is not a regular file. The default opener uses this for ENXIO, which is what an open of a FIFO with no reader or of a socket gives.

The open routine then judges the object with fstat on the descriptor itself. It truncates only after the descriptor is known to be a regular file, and it puts the descriptor back into blocking mode before handing it to stdio. Every custom opener must be checked against the new contract: it has to pass O_NONBLOCK and must not rely on O_TRUNC.

Tests should cover these cases:
- a FIFO opened for reading and for appending returns promptly as not regular;
- a directory yields EISDIR;
- a write open of a regular file empties it, while a rejected special file is left untouched.